The cam-timing series benchmark reports only wall-clock throughput ("tests_per_s") for the 1- and 2-thread runs. On a busy machine that figure swings with whatever else is running, so you can't tell whether two threads really scale or whether the box was just loaded. We want a second throughput figure that stays readable under load, so that 1-thread and 2-thread results can be compared fairly.

Right now BM_IteratorCamSeries calls Prepare on the iterator and runs an IteratorRunner with the requested thread count on every iteration. It adds up TestsDone and reports the total as a kIsRate counter. The benchmark uses UseRealTime, so that rate is tests per wall-clock second, and any contention from other processes feeds straight into it. I'll add a companion counter, tests_per_cpu_s, which divides the same test total by the CPU time the process spends inside Run. If two threads each do their share of the work without extra overhead, the CPU total matches the one-thread case, so the per-CPU-second rate stays put. That is the scaling signal I want, and it holds up under load. I'll read the time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID rather than the thread clock, because the worker threads' time has to count. That needs the ctime include.

I'll bracket only the Run call, not Prepare, so that the setup cost stays out of the figure. Both reads happen on the calling thread, so the process-wide clock captures the workers in between. The new value is a plain ratio, not a rate counter, since I compute the division myself. The cpu total is positive whenever the loop runs at least once, which avoids a divide by zero. The header comment should explain how to read the new number. To check it, I'd run the benchmark on an idle machine and then under load, and confirm that tests_per_cpu_s stays close between the 1- and 2-thread rows while tests_per_s drifts.